Walking a very deep tree with a file at every level makes the log grow with the square of the depth, because every line about a file past the system's path limit spells out its whole path. Such files should each be skipped and logged as too long. Each log line should still show the end of the path, so the log grows only with the number of files.

Today, in LocalWalk::scanDirectory, a regular file reached with pastPathLimit set goes to addScannedFile with fullPath(), even though nothing can open it later by that text. Package entries past the limit are also added by full path. The other skip lines (invalid UTF-8, unreachable link target, special file) name fullPath() as well. In a chain of folders, each entry's path is about as long as its depth, so a file per level costs the log the sum of all depths, which is quadratic. My plan is to skip such regular files and packages with "the path is longer than the system allows" instead. Every skip reason that named fullPath() should name the path through a new pathForReport helper once past the limit. It returns the path whole while it is under PATH_MAX. Otherwise it returns "…/" plus roughly the last 240 bytes, starting at the first whole name in that tail, or at a UTF-8 character boundary if there is no slash. Cutting at a raw byte could split a character or a name.

The test builds a 4000-level chain in memory with level.txt at every level. It checks that recorded plus too-long entries equal the depth, and that the skipped count matches the too-long lines. It checks that more than half of the entries fall past the limit, and that the log stays under 600 characters per level. It also checks by regular expression that a cut line reads "Skipped …/folder/…/level.txt: the path is longer".